Now that the CLI can clone duplicates, `kestrix-cli undo` reports a cloned file as "restored" even though cloning never changed what a reader sees in it. The undo output should instead say plainly that a cloned file was left unchanged because there was nothing to restore.

At present the undo loop in RunUndoCommand prints each item one of two ways. If Restored is set, it prints "restored" with the quoted path. Otherwise it prints "failed" with the path and the Reason. With the new clone and hardlink actions, a clone item runs through the same undo path. The undo code probably marks it Restored when its Reason comes back empty, so the user is told a file was restored that was never altered in any visible way. The undo report now carries a NothingToRestore flag, which is set when the journal operation is "clone". I will check that flag first and print "unchanged … (cloned: nothing to restore)" ahead of the restored/failed choice.

I will keep the reason-based wording for every other case. Hardlinks still read as restored or failed, because a link really does change the file. One edge case still needs a look: a clone item whose undo step returns a non-empty Reason. With the flag checked first, it would print as unchanged rather than failed, so I need to confirm what the clone undo step can actually return. A test should drive undo after a clone and check for the "unchanged" line. A second test should undo a trash or hardlink action and confirm its "restored" line is unaffected.